When a legacy server sends an allow list or block list that is long, with thousands of entries, the client refuses it. It reports that the regex could not be created, even though every entry on its own is a valid pattern. A list of any length should work as a list, with a title matching whichever entry it fits. The "Created regex filter" info line also prints the peer's list text as it arrived, line feeds included. That line should show the text escaped, the same way other outside text in log lines is shown.

Today `create_bwlist_regex` turns the list text into one pattern of the form "^(a|b|...)$" through `capture::legacy::wildcards_to_regex` and compiles it with `Regex::compile`. The engine caps a compiled pattern's size. A long list therefore fails to compile as a whole, and we return `kBwlistRegexFailed` although no single entry is at fault. `apply_bwlist` then logs both patterns through the local `pattern_or_none`, which writes `as_str()` unescaped into the log line.

The capture side now compiles a list in parts, one part per group of alternatives, and has a shared helper for it that also handles the empty text. I will call that helper here rather than split the alternatives myself. That keeps this path identical to `create_application_filter`. I keep our own error text: any failure still maps to `kBwlistRegexFailed`, so callers see the same message as before. An empty list text still yields no regex, and a text that is not UTF-8 is still refused.

For logging I drop `pattern_or_none` and call the shared filter logger after building the `ApplicationFilter`. It needs the finished filter, so the log line moves to after construction. It probably also skips the formatting work when info logging is off for the target. `as_str()` still returns the whole list's pattern text, so the logged content is unchanged apart from the escaping and the cut.

A test should send a bwlist of several thousand entries and check three things: it applies, early and late entries both match, and the logged line shows a line feed escaped.